Test scripts that drive the game through its named variables cannot tell which rocket, if any, is in flight; a readable `RocketDirection` value is wanted. Also, moving a block by setting a sprite's position through a script should take effect for collisions right away, not leave rockets and movement checks using the old spot.

Right now GetVariable answers a few plain names such as VertRange, TimerInterval and Closed before splitting indexed paths, but nothing reports the rocket. I add RocketDirection, choosing the rocket the same way MoveRockets does. It loops k from 1 to 3 over Rockets, and the last visible one wins: 1 left, 2 right, 3 up, 0 none. Copying that loop keeps the answer identical even when several rocket sprites are visible at once.

SetVariable writes Left, Top, Width, Height or Visible straight onto a sprite. Block lookups now go through BlocksNear and a cached block index, which has to be told when a block moves outside PlaceBlock. I call BlocksMoved after every successful sprite write rather than first checking whether the sprite is one of the Blocks. Invalidating is cheap, and it avoids a membership check. Rejected writes return before that call.

A test should move a block with SetVariable and check that a rocket or step probe stops at the new place. It should also read RocketDirection after launching right, left and upward, and after the flight ends.